A small SVG, about 120 KB, can produce far too much Swift. Groups nested 250 levels deep around thousands of empty groups are enough, because every generated line is indented once per level. Such a drawing goes past what a document window can hold. It should be refused up front with an error that gives the code's size and the document bound, as drawings over the file-size limit already are. Nothing should open and nothing should be left pending.

Drawings over sixteen megabytes are already refused through the service with error -32425 and an "ERROR:" line on the console. A drawing can pass that check and still blow up once converted. Each `<g>` level adds indentation to every line inside it, so the Swift grows roughly with depth times line count. The bound that matters is the Swift size compared with what a document holds: 160 MB (167772160 bytes) of Swift text. The message should report a 64 MB (67108864 bytes) code limit. I will reuse the existing refusal path, with the same error code and console line, rather than add a new error. I am probably enforcing the limit through the exporter's output limit. `SVGSwiftUIExporter` gains `setSwift`, and text set that way counts against `outputLimit` and throws `OutputLimitReached`, so the export can stop early instead of building the whole string first.

The service test builds the deep drawing and calls `openSVG`. It checks that the error equals expected(-32425, refusal) with the exact message, that no document is added, that `pendingSVGs()` stays empty, and that the console carries exactly one "ERROR: " line. The app-delegate and process paths need the same message with the file name quoted. A shallow drawing opened alongside must still open, and launching the app with only the deep file should exit with status 1.